After a model file finishes downloading, pointing the download row at another folder that lacks the file shows the button as "停止" instead of "下载". The row should offer the download again, plainly as a download, so users are not told to stop something that is not running.

In DownloadCustomItem::refreshView the button shows stop when job.percent > 0 or when the job is running and bytes have arrived. A finished download keeps its last percentage. So when setDestDir moves to a folder without the file and the row offers the download again, percent is still positive and the button reads "停止" with the stop icon. The fix is to require job.running for both cases. Progress then only decides the label while a download is actually under way. Resetting percent when the destination changes would also work, but it spreads the fix into the job state. Gating on running keeps the rule in the one place that draws the button. A running job with no total size still counts arriving bytes.

In the existing completed-download test, I extend the check. After the file lands, I switch to a fresh QTemporaryDir. The test then asserts that the button is visible, its text is "下载", and the progress bar is hidden.